Running discovery again leaves stale entries under "Discovered.Uninstalled". A unit found earlier that has since been unplugged, or has since been loaded and commissioned, still shows as a discovered, uninstalled device. Each discovery should list exactly the unconfigured units it found and drop the rest. This keeps batch-load flows that re-run discovery from offering units that are already done or gone.

Today PrepareDiscovery asks the link for the current units. It then adds a device record, status 101, under the uninstalled subsystem for every sarvikId that DeviceBySarvikId does not already find. It never removes anything. So a record from an earlier run stays after the unit disappears from the network or gets configured and stops being reported. Before adding anything, I will collect the lowercased sarvikIds of this run's units into a set. Then I walk the devices listed in the kUninstalledHandle subsystem and delete those with status 101 whose lowercased sarvikId is not in the set. Lowercasing on both sides avoids case mismatches. I iterate over a copy of the devices vector because DeleteDevice probably edits the subsystem's list. Keeping the status check means a device that got a different status is left alone. I prune before adding so a newly found unit is not deleted.

Tests should rediscover after one unit is removed and another commissioned, and expect only the untouched new unit. The load-flow test should expect the rebuilt list to be exactly the not-yet-loaded units plus the new one.